The game's generated content covers the title, status board, captions, ending and models, but there is no art for an options screen. The game needs a complete set of pictures for that screen: an opaque full-screen backdrop built from the title art, a highlight bar for the selected row, heading pictures for the options and controls pages, an "options" entry for the title menu, and a bitmap font in plain and lit versions that the game can draw any printable ASCII text with. The art must come out at fixed sizes, and each glyph must stay in its cell so the game can measure text.

The content generator already draws the torch-lit corridor and the whole title screen inside the title family. The corridor lives in an anonymous namespace, and GenerateTitle composes the corridor, the carved logo and the tagline in one piece. The options backdrop should reuse that picture rather than draw a new one. So I am pulling the corridor out as TitleCorridor and the composition out as TitleScreen, and declaring both in the shared header. GenerateTitle then simply calls them. Font::Render also gets an optional inkLeft output, which holds the first ink column's offset from the pen. With it the new glyph sheet can place each character by its pen position and not by its cropped ink.

The game reads the font sheet in a plain way. Character c sits in cell c − 32 of a grid with 16 columns of 32 × 40 cells. It takes each glyph's advance from the first and last columns that have any alpha. That puts real limits on the art. The plain and lit sheets must have exactly the same ink span per glyph, or the text will shift when a row lights up. A glyph that bleeds into column 0 or 31 of its cell would merge with its neighbour and spoil the measurement. The space cell has to stay empty so that it has no ink. With 95 characters (32 through 126), the sheets need six rows, which is 512 × 240.

Besides the new generator family, PicturePaths needs the seven new files so that the existing all-pictures checks cover them. Families() needs an "options" entry. The backdrop is full-screen, so it belongs in the test that checks full-screen pictures are opaque.

The new test should pin the exact size of every new picture. For the font, it should walk every cell from 32 to 126 and compute the ink span from both sheets. It should check that the two spans match. It should check that the space has no ink, with a first column of −1. Every other glyph's ink must begin at column 1 or later and end at column 30 or earlier. Finally, it should name the offending character on failure so that a broken glyph is easy to find.